On KN-family scales each label gets a fixed run of picture blocks in the scale's memory. Today, downloading a label file whose picture needs more blocks than that run goes ahead anyway and silently overwrites the picture of the next label. An example is a 64 mm-wide label taller than 48 mm sent as D0, which runs into D1. The command-line or batch label download should refuse such a file before anything reaches the scale. The refusal should name the label whose picture would be destroyed. Scales whose newer firmware keeps each label apart, such as KM, should accept the same file as before.

Right now, when a label file goes through SendLabel, the picture blocks are written from the label's base position with no check of how many there are. Per the comment I'm putting in the test, a KN scale keeps 96 picture blocks for each label, and they sit one after another in memory. A picture longer than that quietly spills into the next label's area, and nothing ever reports it. The interactive editor path is getting a question for this case, naming the overwritten label and letting the user go ahead anyway, or failing with an "E:" status if there is nobody to ask. The batch SendLabel path has nobody to ask, so it should just refuse.

For the wording I want to reuse the shared helpers being added beside the label format code: labelsOverwrittenBy and labelAreaOverflowText. That way the batch refusal and the editor question both say "overwrite the picture of label D1" with the same text. These helpers also cover the last label, where the overflow is "the memory after label E1". The check has to run after IdentifyScale, because only the scale model tells whether the fixed 96-block layout applies. It must also run before any command goes out, so neither command 0 nor command 9 is sent. A KM scale on firmware 0x1600 uses the extended commands, with each label in a block column of its own, so there the check is skipped.

For the test, I model a 512-pixel-wide picture, which is 64 bytes per row, so my comment's arithmetic holds. 384 rows (48 mm) fill exactly 96 blocks and must still be sent, with the held label's height matching. At 392 rows the picture needs 98 blocks and must be refused with a D1 message, and at 560 rows it needs 140. D1 at 560 rows must name A0, which checks the numbering beyond the first neighbour. The KM case at 560 rows must succeed.

For every refusal the test should pin down four things: exactly one report line, which contains the named label, zero log entries for commands 0 and 9, and the target label still absent in the simulator. That proves nothing was written. The report is cleared before each send so the count is exact.